Some declarations in the compatibility headers are not laid out the way the project's formatter would lay them out. The WaitForMultipleObjects declaration is wrapped even though it fits on one line, while elsewhere a line runs past the column limit. Re-running the formatter then rewrites these files. The headers should match formatter output so that later changes carry no unrelated whitespace churn.

The WaitForMultipleObjects declaration is split after wait_all, with milliseconds on a continuation line aligned under the first parameter. Joined, the whole declaration probably fits within the configured column limit, so the formatter prefers the single line. The neighbouring CreateThread declaration stays wrapped because it is much longer. In the palette header the opposite happens: the indented SetEntries pure virtual is one line that probably runs just past the limit, so it needs wrapping before the entries parameter.

I am only changing the layout to what the formatter emits, not tweaking the limit or adding format-off markers. Either of those would just move the inconsistency somewhere else. No signatures, parameter names or the comment above the declaration change, so there is nothing to test beyond the build still compiling and the formatter reporting no further edits. Other headers may have similar drift, so I probably want to run the formatter across the whole tree and not only these two files.